Every attribute value that may hold a URL is copied into a new string before the HTML scanner looks at it, even though most values hold no character references, tabs or line ends and need no change. On large pages this means many small allocations. Such values should be used where they stand, and the results must stay the same.

Today urlFromAttribute always decodes character references into a fresh string. It then trims ASCII white space at both ends and builds a second string with tabs, CR and LF dropped, so every call allocates twice. handleTag calls it for every attribute that may carry a value. Most values contain no '&', tab, CR or LF, so that work yields a trimmed copy of the input and nothing more. I want an overload that trims the view first. If none of those four characters is left, it returns a view into the caller's text. Otherwise it takes the old path and writes into a scratch string the caller owns, returning a view of that. I keep the string-returning function as a wrapper over it, so other callers see no change. The trim has to run before the scan, so that a line end at either edge does not force the slow path. A decoded reference can still produce white space at the edges, so the second trim stays.

The scratch string becomes a member, m_urlScratch. The returned view is only valid while tag and scratch stay unchanged. I need to check that m_links.take and rewriteBase accept a string_view and do not change the tag before using the URL. Tests should cover a value with leading and trailing spaces and no '&'. They should also cover "&#10;" at an edge, an embedded tab or newline, and an empty or all-space value, which must give an empty result.